The command-line test for importing a broker file and then listing its records as CSV compares the whole listing against all twelve rows, figure by figure. The same figures are already checked in the core CSV reader tests, so any change to how a number is written or read breaks this end-to-end test as well, even when the command itself still behaves correctly. The test should only confirm what the command adds on top of the core: every row arrives, in date order, with the header first and a sale's shares shown as the row has them.

Right now the `funds --records --format csv` check splits the output on CRLF and compares the result with one long literal. That literal holds the header and twelve rows, and it ends with a trailing empty element. Every price, fee and dividend is spelled out in it. How each figure is read belongs to the CSV core, which its own tests cover (test_record_csv). So this test repeats that coverage, and it will fail for reasons that have nothing to do with the command. The other window tests are being cut back the same way, so that one cell or one record shows the data got through.

I'll split the output with Qt::SkipEmptyParts, which drops the trailing empty piece. Then I'll check that there are 13 lines, the header plus twelve records, which matches "imported 12 records" in the stderr check above. I'll pin the header text, the first row (the 2021-01-04 purchase), and the last row (the 2022-11-02 sale of 80 shares). The count shows every row arrived. Having the earliest date first and the latest last is a light check on ordering. The last row shows a sale's shares printed positive, as the source row has them, not as the stored negative. I considered sampling rows in the middle too, but that drifts back toward duplicating the core. The three ends plus the count already cover what belongs to this command.

I'll add a short comment pointing to test_record_csv, so a reader knows where the per-figure checks live. The line separator stays "\r\n". The exit code check and the import message check stay as they are.